Saving a file atomically writes a hidden temporary beside the target and renames it into place. If the program is killed mid-save, that hidden file stays in the folder for good, because nothing ever recognises it as abandoned. Album pages are staged under a different, process-id-based hidden name with cleanup of their own, so the two paths behave differently. Saving over a folder also fails only at the final rename, after all the data has been written. I want one consistent staging scheme whose leftovers are cleaned up by a later write, and an immediate error when the target is a folder.

Today the `TAtomicFile` constructor resolves the target through any symbolic link and builds a hidden name beside the destination with two local helpers, `FolderOf` and `BaseNameOf`. It then calls `mkostemp` with the pattern "." plus the base name plus ".XXXXXX". If that fails with ENAMETOOLONG, it retries with ".quill.XXXXXX". `Discard` unlinks the temporary and `Commit` renames it over the destination. None of this is wrong for a single run. But a process killed between creation and rename leaves a randomly named dot-file, and nothing can tell it apart from a file the user made. The album writer has its own third variant, with a pid-based name and `std::remove`.

I am moving creation, removal and committing of these hidden files into one shared place, system/stagedfiles.h. The atomic file and the album pages then name and handle staged files the same way, and later cleaning of a killed write's leftovers works for both. `CreateStagedFile` takes the destination, a suffix and an output name. The atomic file passes an empty suffix. The album passes the target's extension, because the extension picks the image writer. I could keep the `mkostemp` loop here and just add a marker to the name, but then the album code would still drift from it, and the cleaning would have to know about two name formats. One helper keeps that knowledge in one place. `FolderOf`, `BaseNameOf` and the `<vector>` include are then no longer needed here.

The constructor also gains a `stat` on `destination_`. If the destination is a directory, it throws `CannotCreateFileError` with EISDIR before anything is written. The existing check only covers an empty target or one ending in '/'. A plain name that happens to be a folder got through, and failed only at the rename after the whole body had been written and synced. Because `destination_` is already resolved, a link to a folder is caught as well. A `stat` that fails, for example because the file does not exist yet, simply lets creation go ahead.

A few details need care. `CreateStagedFile` must leave errno set when it returns a negative descriptor, because the constructor reports `strerror(errno)` directly. I still need to check that the helper keeps the short-name fallback for targets near the length limit, so long file names do not regress. `CommitStagedFile` returns an error code instead of setting errno, which fits the existing `error` variable in `Commit`. On failure `Discard` still runs, now through `RemoveStagedFile`. What that function does beyond removing the file I should confirm, but `Discard` should stay noexcept.

Tests should cover several cases. Writing to an existing folder throws EISDIR and leaves no hidden file behind. A committed write replaces the target and leaves no staged file. A discarded one removes its staged file. A target name near the length limit still saves. A leftover staged file from an interrupted write disappears after a later write to the same folder, provided the helper's cleaning works that way.